The "DefaultStyle" property on a widget style belongs to each individual style object. A default set on one style cannot be seen through another, and there is no single place where new widgets can pick up a default. The default style should be one per thread, held weakly, and readable and writable through the same "DefaultStyle" property on any style object.

Right now every WidgetStyle_I holds its own m_defaultStyle as a WeakObj. Define registers it as a plain FieldMember under id 0x11FFF0D2, named "DefaultStyle" with flags 0x3. The comment on it admits it only fills in until per-thread widget state exists. Since that state now lives in WidgetTLS, I'll remove the field. In its place go two static functions, GetDefaultStyle and SetDefaultStyle, which read and write WidgetTLS::Get().defaultStyle. The widget constructor can then call the getter for every new widget.

I keep the reflected "DefaultStyle" member with the same id, name and flags, so scripts and serialized data that touch it still resolve. It turns into an AccessorMember backed by the instance wrappers DefaultStyleMember and SetDefaultStyleMember, which just forward to the statics. The slot stays weak, so once the last owner releases the style the getter returns nil, and setting nil clears it. Writing through one style is therefore visible through every style on that thread, but not on other threads. Tests should check that a value set via one object reads back via another, that it goes nil after release, and that each thread keeps its own value.